The folding-net view should be able to show the printed net's cut numbers on the faces. That way a user folding the net can see which edges get glued together: edges with the same number go together. Today the drawing surface can only show the finished picture, so there is nowhere to put such numbers. They should appear as small, readable labels over the picture and can be switched on or off.

Right now PaintBox only wraps the finished Bitmap as a QImage in paintEvent and forwards mouse, wheel and resize events as signals. The cut numbers belong to the net's geometry, and the main window probably works out where each one goes. So the surface just needs to accept a list of texts at logical-pixel positions and write each one centred on its point. I'll add a small PictureLabel struct holding a QPointF and a QString. setLabels replaces the whole list, so passing an empty vector clears it. A labels() getter lets a test check what the main window handed over.

I'm drawing the labels with QPainter instead of baking them into the Bitmap. That keeps the labels crisp at any pictureScale_ and keeps text rendering out of the renderer, so the surface still holds no program rules. Each label gets a semi-transparent white box so it stays legible over dark faces. setLabels does not call update(), so the caller probably needs to repaint after setting new labels; I should check that. Tests should pin down that setLabels stores and replaces the list and that an empty list draws nothing extra.